When I open the correlation value dialog on an existing node, the number shown is not every digit of the stored value. If I press OK without touching it, the node's value quietly changes. Confirming a value unchanged should leave it exactly as stored. Separately, the correlation preview plot should use the sample values at full precision.

Today askValue fills the "NValue" field with setValue(current->value). That probably formats with a fixed, limited number of digits, so a value like 0.1234567 comes back from the dialog as something shorter. When OK is pressed, the shortened text is parsed and written back over the node. I'll instead set the field's text from a round-trip formatting of the double, formatRoundTrip from platform/number_format.h. That prints the shortest text that parses back to the same value, so 0.1234567 shows as "0.1234567" and not a long tail of noise. I'm not widening setValue itself, because other callers may rely on its compact display; that still needs a look. A test should open the dialog on 0.1234567, check that the field text is exactly that, press OK, and check the node still holds 0.1234567.

In showPreview, each sample is cast through float before being widened back to double. That throws away precision in the plotted points and in the min/max bounds for no reason. Using xs[t] and ys[t] directly keeps them as they are.